When a grant runs over several selected objects, the user should be able to press Esc to stop it. The object in progress should finish and the run should stop before the next object starts. The form should then end in a consistent state, and the usual completion message should appear rather than an error. This behaviour needs to be pinned down by a test, so that a long batch of statements can be interrupted cleanly and the form does not report something misleading.

The existing grantee-editor tests log on with objects and select tables. They open the grant form, pick a grantee and tick boxes in chkGrant. Then they queue IDYES for the confirmation and fire actExec. The run issues one GRANT per selected object and records it in the statement journal, and the tests check that journal and the message boxes. What these tests do not do is interrupt the run from the keyboard. To do that I swap in a scripted input source through platform::SetInput, an EscapeAt stub that reports Esc at its second poll. I restore the previous source right after the trigger so that later tests do not inherit it. This goes through the existing input seam rather than reaching into the form's loop. I am assuming the first poll happens before T1 and the second before T2; that order still needs to be confirmed against the loop.

The test selects T1 and T2 and sets both sides of the SELECT cell for U3. It should pin three things. First, only the T1 statement with GRANT OPTION is in the journal, which proves the stop happens between objects and not partway through one. Second, the last box is the normal "権限を付与しました。" message, so a user stop is not treated as a failure. Third, the chkGrant box string matches the expected grid afterwards, so the form's display ends consistent with what actually ran. The include for the EscapeAt helper also has to be added, and I still need to check whether that helper already exists.